Each long-run test that plays the game in its own folder repeats the same setup. It finds the generated content, puts it back as it was made, and copies it recursively into a temp folder. That setup should live in one shared helper that reports what failed, so the tests stay short and keep the same checks.

Right now both the whole-story run and the first-expedition run call GeneratedContent and check that it isn't empty. They then assert RestoreGeneratedContent on it and do fs::copy with copy_options::recursive into the TempDir, asserting on the error_code. Each test repeats that block almost word for word, and both carry the same failure message. I'd rather put it next to RestoreGeneratedContent as one function that takes the destination folder. It returns an empty string on success and otherwise the reason: the generator did not run, the restore failed, or ec.message() from the copy.

Returning a string instead of a bool keeps the same diagnostics, and each test becomes a single ASSERT_EQ against "". The steps must run in the same order as before: the empty check, then the restore, then the copy. The destination is the existing empty temp folder, and I'll say so in the header comment. Both tests then switch to the call and pass temp.path().string().